Converting very large integers to and from decimal text is slow. This happens when parsing long decimal literals and when printing big numbers in tokens, constants and error messages, such as an oversized count. Huge literals should parse and print quickly, with the same output as today.

Right now `checked_count` formats an out-of-range count with `value.str()`, boost's own conversion. So a count literal with thousands of digits pays the full quadratic cost just to build a diagnostic. The same `str()` call shows up in token text, in compact constant text, in big decimal text and in the alignment diagnostic. The parser's private `decimal_digits` has the same cost going the other way. I want one shared conversion helper in the consts area that every caller goes through. Patching each spot separately would leave slow copies behind.

Here the edit is small. I include the new header and swap `value.str()` for `decimal_text(value)` in the "size too large" message, keeping the message text unchanged. Small values should still take boost's path. A test should check that a count above `max_count`, including a multi-thousand-digit one, is still recorded with its exact digits, and that the count is then replaced by 1.